Markdown answers and the radar chart each get their theme as a loose object from QML, and read fonts and colours from it by property name with hard-coded fallbacks. When the palette changes, a rendered answer keeps its old colours. The unit tests and the benchmark also build their own fonts by hand, and they already disagree with each other about whether the headline is bold. What is wanted is for both components to follow the application's actual theme directly and to refresh when the palette changes. The heading-font test should then check the real theme fonts, including their exact weights.

Right now MarkdownRenderer has a `theme` QObject property. Its style() method pulls each font and colour through ThemeLookup by string key, such as "title", "headline" or "primary", and falls back to defaults when a key is missing. RadarChart does the same for "secondary" and the model colours. For theme changes, the renderer rebuilds only when setTheme is called. Text colours are baked into the QTextDocument, so a palette switch that doesn't replace the theme object leaves stale colours behind. The test's testStyle() and the benchmark's style() each fill in their own pixel sizes by hand. The test leaves headline non-bold while the benchmark makes it bold, so neither one proves anything about the real theme.

I'll give the style type a single factory that reads from the Theme singleton. The renderer will use it in render() and connect Theme::paletteChanged to render. RadarChart will connect paletteChanged to update() and read its colours from Theme directly. The `theme` property, setTheme, themeChanged and the m_theme members all go away, along with the per-name lookups. The QML that set `theme:` on these items probably needs updating, and whether ThemeLookup still has other users needs a look. Keeping string lookups would leave typos failing silently into fallbacks, so a typed singleton is the better choice.

The test and the benchmark will both build their style through the same factory, so they exercise real Theme fonts. That means Theme::instance() has to work in a plain test binary without a QML engine, which I should check. The pixel sizes the test expects (22, 17, 15, 13, 11) have to match Theme's fonts. A bold flag is no longer enough to check. If headline is DemiBold, QFont::bold() probably reports true for it, which would make it look the same as Bold. So the test compares the weight as an int: Bold for levels 1–3 and 5, DemiBold for level 4, which is taken as is, and Normal for level 6 and beyond.